The tests that check what survives crashes and failures each read a push's answer on their own, turning the JSON the library returns into an id and a dedup flag and then freeing it. That reading should live in the shared history model, as the host sees it, so every test interprets answers the same way. Separately, the model carries its own writer of a large "clips.json" store, while the benchmarks each keep near-copies of the same generation helpers. That overlap should go, with store-building kept in a single shared place.

The model header already defines an Outcome with ok, id and dedup, but nothing in it builds one from what the library actually returns. A push answers with a JSON string such as {"id":7,"dedup":0}, {"id":8} or {"id":7,"dedup":1}, or with null when it fails. Each test that pushes has to parse that, pull the fields out and release the string. Doing this in many places invites small differences: one test might treat a missing "dedup" as an error, another might forget to free. I want one function in the model that reads an answer exactly as the host would.

The function takes the raw char pointer. If it is null, it returns a default Outcome, which means not ok, id 0 and not dedup, and it frees nothing. Otherwise it sets ok, parses the string with yyjson, reads "id" as an int and "dedup" compared against 1, frees the document and then releases the answer with clip_free_string. I can take ownership here because every caller discards the string once it is read, and it keeps the call sites to a single expression. Freeing needs the library's public header, so quillmar_clip.h joins the includes. While I am in the include block I also put string.h after stdlib.h so the list is in order.

The edge cases follow from how yyjson handles absence. When "dedup" is missing, as in the {"id":8} form, yyjson_obj_get yields null and yyjson_get_int of null is 0, so dedup comes out false, which is the intended reading. An answer that does not parse gives a null document and root, and both fields then read as 0 while ok stays true. I accept that: the model reads the library's own output, and a garbled answer would show up as a wrong id in the test's comparison anyway. The id is cast to int to match the Outcome field.

The other part is write_store, which writes a History as "clips.json" in the library's layout, with next_id, each clip's fields and image files beside it. The benchmarks each have their own versions of the rng, corpus generation, FNV hash and preview cutting, plus a hand-built yyjson index. They are being moved onto a shared bench header, and writing a store from texts probably belongs there too. Keeping a second writer in the test model would mean two encodings of the on-disk layout to keep in step. So I drop write_store from the model. Any test that still calls it needs a look, and either moves to the shared helper or builds its store through the library.

Beyond that, the benchmarks stop including yyjson directly where they no longer build documents, and they call the shared next_random through its namespace. The leftover helpers in the model that read the disk index with yyjson alone stay, since their point is to bypass the library's loader.

A test should pin down the three answer shapes and null: a new clip gives ok with its id and no dedup, whether "dedup" is 0 or absent. A repeat gives the existing id with dedup true. A failure gives ok false. It should also check that the answer is released once, so running under a leak checker stays clean.